The view benchmark only measures the catalogue views. It does not measure the management tab. Shops build up install histories of around 100,000 jobs, and we have no numbers for that case. We don't know how long the history database takes to open, how long the tab takes to first paint, or how long the day figures and chart take to appear. We also don't know what searches, date-range changes, scrolling through pages and a full export cost. The benchmark should cover these on a realistic generated history, and the history size should be adjustable. That way regressions in the history page show up alongside the catalogue ones.

The benchmark currently sets up 5,000 catalogue records on the offscreen platform. It times operations through to the grid's first paint using untilPainted, times the package dialog, and prints RSS figures at the end. Nothing in it touches the install history or ManageWidget. The history side is being reworked so that a filter reads all matching ids in one pass and then reads rows by id. There are also new figures and phone indexes, and the figures now follow the table's first paint. I want numbers that show whether all of that pays off at 100,000 rows.

First I need data. I'll write a generator that fills an InstallHistory at the given path with jobs spread evenly over the last 89 days, so they fall inside a 90-day window. It picks models from a fixed list, uses random IMEIs with leading zeros, and varies combo ids and the apps per job. Some jobs fail, with Chinese reasons, and a few are still waiting to upload. A seeded QRandomGenerator keeps runs comparable. I'll include a couple of real-looking app names such as 微信, so text searches actually hit something. The inserts go through addJobs in batches of 5,000, with a flush on the last row, and the fill time is printed.

After filling, I'll open the database again from scratch and time that separately. Opening is what the program pays at startup, and it now includes creating two more indexes. Then I'll build a ManageWidget at the real page size and measure its first paint. This machine is shared, so wall time alone is noisy. I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID and reports CPU cost next to wall time. That means including ctime and using clock_gettime, which is POSIX. That's fine for where this runs, but it is worth keeping in mind. The figures and chart now come in after the first paint, so I'll time how long chart()->values() stays empty, pumping events with a 10-second cap so a broken page can't hang the run.

Searches get three rounds over a mix of texts: digits, a model fragment, an app name, part of a failure reason, a string that matches nothing, a long IMEI prefix, and the empty string to reset. I'll report mean, median and max for both wall and CPU time. The no-match search goes in its own series, because it has to scan every row and is the worst case. Date ranges of 1, 7, 30 and 90 days are timed the same way.

Scrolling is the other half of the id-based paging, since fetchMore now reads rows by id. I'll call scrollToBottom ten times, each through to paint, and print the mean and the row count afterwards. Last comes HistoryExport over everything, waited on with a QSignalSpy on signalFinished with a generous timeout. I'll print the elapsed time, the row count from the signal's second argument (zero if the signal never came), and the file size in MB.

The history size needs to be configurable. I'll add a --history-rows option to the argument loop before the positional records check, defaulting to 100,000, where 0 skips this part entirely. The header comment has to describe the new section and the flag. The history bench runs after the package dialog and before the RSS lines, but those lines print figures read before it. The existing test already changed to wait for the figures with QTRY_COMPARE. This benchmark pins nothing down, it only reports numbers.